Another tarnvol command needs to write the stored bytes of chosen entries to standard output exactly as `cat` does. Today that work lives inside `cat` alone, and every message it prints is hard-wired to say "tarnvol cat:", so another command reusing it would report faults under the wrong name. The other command also needs to be able to take every entry without patterns, and to write a name stored twice only once, taking the first copy, as extraction does. `cat` itself must behave and exit exactly as before.

Right now `RunCat` does everything inline after gathering its patterns. It opens the `VolumeFile` with the literal "cat", opens a `StreamOutput`, and walks the matches through `ForEachChosen` with `all` fixed to false. For each entry it calls `WriteEntry` and stops as soon as standard output fails. It exits 1 if any entry failed, any pattern went unmatched, or the walk broke. The command name is baked into four places: the `Open` call, the `ForEachChosen` call, `CannotWriteOutput`'s fixed "tarnvol cat: cannot write to standard output", and the `tell` lambda inside `WriteEntry`. That hard-coding is the only thing stopping reuse.

I'll pull the body out into one function that takes the command name, volume path, patterns, `all`, and a `once` flag, and declare it in the shared header next to `UsageError`. `RunCat` then just calls it with "cat", false, false. `CannotWriteOutput` and `WriteEntry` each gain a `command` parameter and format it with `%s`. The `tell` lambda changes from capturing only `failed` to capturing by reference so it can see `command`. I prefer one shared function over copying the loop into the new command, because the exit-status rule (failed, missing or not walked) and the write-failure handling should never drift between the two.

For `once` I keep an `unordered_set<string_view>` of names already written. If an entry's name is already in the set, the callback returns true so the walk continues but writes nothing. That gives first-stored-wins, which matches what the header comment says the extractor does. The views point at `e.name`, so those names have to stay alive for the whole walk. I believe the `VolumeFile` holds its index for its lifetime, but that still needs a look. When `once` is false the set is never touched, so `cat` still writes duplicates, as it does today.

Something else changes with this. The reader's error callback in `ReadVolume` currently prints the bare message. It now takes the command and prefixes "tarnvol COMMAND:", capturing `command` by reference, which is fine only because the callback fires during `GetFileNames`. Whatever calls `ReadVolume`, probably `VolumeFile::Open`, has to pass its command through, and any other caller needs updating as well.

Tests should check that `cat`'s output bytes and exit codes don't change. They should check that every fault message (damaged entry, unwritable stdout, unreadable volume) carries the calling command's name rather than "cat". With `once`, a volume storing the same name twice should yield only the first copy's bytes. With `all` and no patterns, every entry should come out in stored order. A closed standard output should give the "cannot write to standard output" message and exit status 1.